A recording that streams to a .qvf file and a WAV file survives the process being killed, but probably not a power cut. The bytes reach the system every half second, yet they may never reach the disk. Recordings should stay readable up to about the moment power is lost.

Today the streaming output thread hands its bytes to the system at least every half second and brings the WAV header's lengths up to date at the same time. That covers a process that dies: the operating system still holds the data and writes it out later. It does not cover a power cut, because nothing asks the system to commit the data to the disk. I want the thread also to ask the system, once a second, to put both files on the disk. Doing that on every half-second flush would cost more disk syncs for little gain. Doing it only at the end would leave the recording exposed for its whole length.

Edge cases: the last .qvf record may still be torn. The header lengths must already be current when the sync runs, so the WAV stays playable. A failed sync should probably feed into the QV_OUTPUT_FAILED result; that needs a look. The comment above the streaming output thread has to say the new guarantee. A test should check that the sync happens about every second, on both files, during a long recording.